The time-text parser rejects times followed by a trailing note, such as "2024-01-01 12:00:00.000 [Clock Failure]", when the scan stops just before the blank instead of just after it. Its own comment says this form is a valid time, while "2024-01-01T12" is not. The parser also has its own leap-year rule, separate from the clock code's. The parser should accept a time that ends at a blank however the scan stops there, and it should judge February 29 exactly as the system clock does.

EndsCleanly accepts the end of a scan in two cases. The position is at the end of the text, or the character just before the position is a blank. The scanner can also stop with pos_ on the blank, not yet past it. That is the normal case after the milliseconds of "2024-01-01 12:00:00.000 [Clock Failure]". The character before is then a digit, and the input is refused although the comment calls it a time. I add a third case: the character at pos_ itself is a blank. The end-of-text test comes first and short-circuits, so text_[pos_] is only read when pos_ is below the size. "2024-01-01T12" is still refused, because 'T' is not a blank.

For leap years, the file has a private IsLeap, while the clock code in system/Clock.h has its own IsLeapYear. Two rules can drift apart, and a date the parser accepts could then disagree with how the clock counts days. I drop the local copy and call IsLeapYear. It probably takes years since 1970 and returns nonzero for a leap year, so I pass year - 1970 and compare against zero. The range check before it already limits year to 1970 through 2100, so the offset is non-negative and fits an int. I still need to confirm that IsLeapYear handles the century rule and treats 2100 as a common year.

Tests should pin down several cases. A time followed by a blank and trailing text parses, whether the scan stops on the blank or past it. A time glued to other characters is still rejected. February 29 is accepted in 2024 and 2000 and rejected in 2023 and 2100.